The template chooser dialog still carries a form-style name, TfrmTemplates, and its header uses the old preview settings type and header. The rest of the application has been moving to descriptive class names: the main window, the options dialog and the settings types. The chooser should follow the same naming so the codebase reads consistently. Behaviour must stay exactly the same.

The chooser header declares TfrmTemplates, and its host struct passes the preview settings through std::function callbacks typed on TPreviewOption from preview_option.h. Elsewhere that settings type is becoming PreviewOptions in preview_options.h, with member fields in lower camel case such as previewFile. The main window class is becoming MainWindow, and the options dialog is becoming OptionsDialog. If the chooser keeps its old name and the old include, it no longer matches its neighbours, and the include may stop resolving once that header is renamed. So I rename the class to TemplateChooser, including its constructor and destructor, switch the include, and retype readPreviewOption and writePreviewOption to PreviewOptions. I keep the callback member names as they are so that callers only change their types. The header comment also names the class, so it changes too.

Other code has to change along with this. In the implementation file, every qualified definition and every connect member pointer must use the new name. The preview settle call becomes tick, and the settings field becomes previewFile. The main window creates a TemplateChooser and passes lambdas typed on PreviewOptions. The Qt object name "frmTemplates" probably should stay, since the translation lookup may key on it. I leave it alone. Existing chooser tests only need the type renamed. Their assertions on preview building and the show-at-startup round trip should still pass unchanged.